When a ball's label in the score bar is too long for its panel, it is drawn narrower first and then smaller. In a square window, or with many panels, a label such as "Yellow: Out" ends up much shorter than its neighbours and is hard to read. Such labels should instead go on two lines, the name above what the ball is doing, inside the panel and clear of the score row and the strip. Domination's numbers use the first panel's lower line, so that panel should keep shrinking its label. Labels that fit must look the same as now.

Today drawLabels places each panel's glyph and then hands the label text to DrawStrNarrowed at kLabelV. That helper squeezes glyphs sideways, down to upright ones given the window's stretch. Only after that does it shrink the whole line. In a 4:3 or wider window this keeps "Yellow: Out" nearly full height. In a square window the existing test allows anything from .16 to .18 high, against a kLabelSize of .25. The same happens when more panels make each one narrower. The label stays inside its panel but becomes small.

There is vertical room in the panel, so my plan is to use two lines instead of shrinking further. I'll split the label at its last ": ", which is safe if a player's name contains a colon. The name goes on an upper line and the status on a lower one. The lower line sits at kLowerLineV, .27, and the upper at kUpperLineV, .54. At the label size, the upper line's top stays below kStripTop, and the lower line stays above the score row. I'll only take two lines when narrowing alone would leave the line under kLeastOneLineShare of the full size. Anything that narrowing keeps reasonably tall stays on one line and looks as it does now. Making that decision needs the height DrawStrNarrowed would choose. I'll pull its arithmetic into a shared routine and expose NarrowedStrHeight, so the decision and the drawing cannot disagree.

I considered trimming or ellipsizing the name, or simply lowering the floor on shrinking. Both lose information or keep the tiny text. Splitting always at a fixed length would also change labels that fit fine.

There are exceptions. In a game with held points, the first panel's lower line shows Domination's numbers, so panel 0 must keep the one-line, shrink-if-needed path. A label with no ": " also cannot be split. Each half still goes through DrawStrNarrowed, so a very long name alone stays within the panel width. The copy into a kScoreTextSize buffer uses a precision bound so it cannot overrun.

Narrowed glyphs also break an assumption in another test. The identity test locates a name inside a drawn line by multiplying the glyph advance by the line's height. I'll change it to derive the per-glyph width from the line's drawn width and length.

The test should be rebuilt around cases. It also names player 0 "Crimson Red" and makes player 3 an active AI, so more panels are in play. Deathmatch at 4:3 and 16:9 keeps "Yellow: Out" on one line, at least .22 and .249 high respectively, never above .25, and ending inside the panel. There, a short "P3: AI" keeps full height and square glyph width. I'll search for it as a substring, since neighbouring labels can be read back as one line. Deathmatch in a square window, and team deathmatch and domination at 4:3, must instead show "Yellow" and "Out" separately, each at least .2 high and inside the panel. "Out" must sit at or above .25 and below the name, and the name must top out at or below .8. For windows narrower than 1.5, "Crimson Red: AI" should appear whole only in Domination, where panel 0 is not allowed to split. Wide windows are exempt because that label probably fits on one line there.